Today korvex remembers nothing between runs. Every preference (scaling, presentation, fullscreen) has to be typed on the command line each time. The sound always starts at full volume, and the set-up menu's Automatic choice always opens the system's default device. Users want a settings file whose values the command line can override. They also want a starting volume, a named sound device for Automatic, and a way to list device names (--list-audio-devices), so a name can be found and typed correctly.

At the moment main builds a default Options and hands it straight to parseOptions. It fills the window description from the result and starts the headless or windowed host. Nothing outside argv is read. The window never gets a volume, and the SDL audio output has no idea which device the viewer prefers. To let the command line win, I read the settings file into the same Options before parseOptions runs, so later flags simply overwrite earlier values. The path comes from XDG_CONFIG_HOME, falling back to HOME. Either may be null, so settingsPath has to cope with that. Problems come back as strings, and I print each with the korvex prefix rather than aborting. A broken config line should not stop the show.

Listing devices belongs next to --version. It exits early, before any data is loaded. It asks sdlAudioOutput for deviceNames. If the list is empty it prints an error and returns 1, so a script can tell. Otherwise it prints one name per line.

The preferred device goes into the audio singleton through setPreferredAudioDevice. That has to happen before runWindowed, because the output is opened later from the menu. Only the Automatic path (index < 0) consults the preference. If no device matches, it warns and falls back to the default instead of failing. The volume travels in the window description, which probably still needs wiring in the backend. Tests should pin the precedence (file value overridden by a flag), bad lines reported with file and line and then skipped, and the volume clamped to 0–100.